Several source files each define their own file-local helpers under the same short, generic names. The scratch-pad options dialog and the scratch-pad window both have a widget-naming helper, the root and trigonometric curve files both have a number-to-text helper, and there is a `Sample` struct and a test helper `enter`. As separate files they compile fine. When several files are compiled together as one unit, these same-named definitions clash and the build fails. Every file should build cleanly in that setting, with no change in behaviour and with every widget keeping its current object name.

In this dialog's constructor, a small template in an anonymous namespace, `named`, calls `setObjectName` on a widget and returns it. It builds `Frame1`, the labels, `txtNombreDeCellulesParLigne`, the two `ColorPicker`s, `cmdOK` and `cmdCancel`. The scratch-pad window's source defines a template with the same name and body. An anonymous namespace only makes a name private to its translation unit. If both files end up in one translation unit, which probably happens when sources are combined into a single unit for compilation, the second definition of `named` is a redefinition and the build breaks. Identical bodies do not help. The curve files have the same problem with `text`, the root curve file with `Sample`, and the printing test with `enter`.

The code itself points to another option: these two `named` templates are identical, so one shared helper in a header would remove the duplication. I'm not taking that route here. It adds a new header and a new dependency between files that don't share one today. It also wouldn't work for the curve helpers, because the root version passes the raw `const char*` to `p.value` while the trig version wraps it in `QLatin1String`. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds a qualifier or a using-directive at every call site. Giving each helper a name that says where it belongs is the smallest change that keeps behaviour the same. So in this dialog `named` becomes `namedOptionControl`, and the window's copy takes its own distinct name.

There are a few edge cases. The rename has to catch every call site in the constructor, including `Frame1`, which is created first and which the labels, the text box and the colour pickers use as their parent. A missed call would not compile even in a normal per-file build, because the old name would be undeclared once the rename happened, so I need to search for any leftover `named(` in this file. The string arguments must stay exactly as they are. Other code may look up controls such as `txtNombreDeCellulesParLigne` or `cmdOK` by object name, so those names are part of the behaviour. The longer helper name makes some lines wider. That is only formatting, but in the trig file one expression needs re-wrapping.

Outside this file, the same treatment goes to the window's helper, the two `text` helpers, `Sample` in the root curve code, and `enter` in the printing test, where `enterForPrinting` fits. Other anonymous-namespace names in the project, such as `base` in the trig file, probably deserve a check for clashes too.

For tests, the main proof is a build with these sources compiled together. Beyond that, an existing or new check should open the options dialog and use `findChild` to find each control by its unchanged object name. The printing tests that type curve parameters should keep passing with the renamed helper.